Plain match strategies (exact, prefix, substring, suffix) are slow on large indexes. Every one of these lookups walks all keys, and today each key is copied out of its record and then folded into a separate buffer before a simple comparison is made. The whole pass is dominated by that copying, not by the matching. I want these four strategies to run noticeably faster over big indexes, with exactly the same results as now: the same case folding, the same handling of blanks at a key's ends, and the same sorted list of matching keys.

Right now `MatchesKey` begins by calling `MatchForm(key, buffer)` into a `kMatchFormCapacity` stack buffer, whatever the strategy. It then compares that form with `matcher.word` using `==`, `starts_with`, `find` or `ends_with`. The loop in `MatchKeys` reads each record through `NextRecord` into an `IndexRecord`, so the key probably arrives as an owned string, and then it is copied again as it is folded into the buffer. For the four plain strategies, all of that is overhead around a byte comparison. The cost comes from materialising keys, not from the comparison itself.

My plan is to fold as I compare. A helper, `FoldedEqual`, walks the word and applies `MatchFold` to each key byte as it reads it, so no key copy is made. On top of it I build `EqualsWord`, `StartsWithWord`, `EndsWithWord` and `HoldsWord`. The regex, soundex, word, first and last strategies still need a real form, so they keep going through `MatchForm` in a second switch after the plain ones return.

I can drop most of the trimming because of how the word looks in match form. It never starts or ends with a blank, so any place it matches in the untrimmed key lies wholly inside the trimmed part. That means substring needs no trimming at all. Prefix only needs blanks trimmed at the front, suffix only at the back, and exact needs both. The trimming skips only space and tab, which is what `MatchForm` strips, as its test shows with " \t Stra\xDF" "e \t". I still need to check one thing: if `MatchForm` ever cuts a key longer than `kMatchFormCapacity`, the new path would compare against the full key. That is a behaviour difference to settle.

I also looked at simpler options. Keeping `MatchForm` and just making it faster would still pay for a copy of every key. Folding the word once into lowercase and comparing against raw keys is wrong, because the keys need folding, not the word. In `HoldsWord` I test the first folded byte before calling `FoldedEqual` on the rest, so most positions are rejected after one byte. The loop bound `last = key.size() - word.size()` is only computed after the size check, so it cannot underflow. Empty words keep their old results: an empty substring or prefix matches everything, and an empty exact word matches only keys that are empty or all blanks. The first switch gets a `default: break` so it falls through to the form-based strategies, and the second switch ends with `default: return false` in place of the trailing return.

Outside this file, `MatchKeys` should read records through a view, `NextRecordView` with a `RecordView`. The key is then borrowed from the cursor's read-ahead window in `RecordCursor`, and only matching keys are turned into strings with `emplace_back`. The window reads ahead 1 MiB at a time into one reused buffer, which keeps a full pass from filling the block cache or allocating memory per block. `MatchForm` itself is also worth speeding up for the other strategies, which is why it gets its own test.

On testing, the existing strategy cases should pass unchanged. The new test pins down `MatchForm` folding for every byte value at every position, next to 0xFF and 0x00 bytes. It checks that only A–Z and 0xC0–0xDE other than 0xD7 gain 0x20, and that end blanks are trimmed and an all-blank input gives an empty form. I would also want plain-strategy cases with padded keys and mixed-case Latin-1 letters, to show that the byte-wise path agrees with the form-based one.